The end-to-end controls test on the real program is flaky. It paces its mouse gestures and right-button menu walk with fixed sleeps. On a loaded machine the program's pointer warp or the menu's opening can land after the next move, so the move is undone or the wrong entry is hit. On a fast machine the scene can reach night before the free-look checks, and there a turned view hardly changes the picture. The test should wait for what the program actually does, not for a guessed time, so that it passes the same way on any machine.

Today the controls test does its timing with xdotool sleeps. The free-look section moves the pointer to the bottom edge with 0.2-second pauses between moves and counts on the program having warped it back to (100, 100) before the last move. The menu section holds the right button and moves through the entries with pauses of 0.3 and 0.5 seconds, hoping the menu and then the submenu of the first entry are open by then. None of this is guaranteed. Under load the warp can come after the following move and cancel it, and a move into the menu can arrive before the menu exists. The still view is also taken after "key p m 2" and 100 frames, and on a quick machine that is already night, where the lowered and turned views differ too little to pass the thresholds.

For the edge warp I'd rather wait on the pointer itself than sleep longer. I send the two edge moves and then getmouselocation in one xdotool call; reading the pointer back makes xdotool's moves take effect before it returns. Neither move passes (100, 100), so when I then poll XQueryPointer until the pointer stands there, only the program's warp can have put it there. After that the final move to (100, 190) is safe. For the menu I count the visible windows titled "freeglut menu" after each step: one when the button goes down, two once the submenu of the first entry opens, one again at the last entry. Then I release the button. Each wait runs under the existing PATIENCE limit, so a slow machine only makes the test take longer; a missing menu fails with a message naming the input, and a missing warp fails with a message naming the warp.

For the daylight problem, I take the still view only after F8 has been pressed, once the first 100 frames have let the status line vanish. The comment will say this brings the view back to noon. I need to confirm against the program's key handling that F8 really does that. The "m" key moves out of the first sequence and goes with the butterfly camera as "key F8 m 3". The intent is a free-look stretch with no rain and no butterflies, so that nothing moves by itself except what the inputs cause.

This calls for some sharing. The waitUntil polling template moves from the viewer support source into its header, so the new pointer and window waits and any test can reuse it. The after helper and statusPixels move into the support module too. statusPixels is no longer used by this test, but it is probably wanted by another end-to-end test, and keeping it alongside the other screen readers avoids a copy. after takes an empty argument list to mean "just wait for frames", replacing the "sleep 0" trick. It only calls xdotool when there is something to send. gtest has to be included before Xlib in the support source, because Xlib's macros would otherwise rename parts of it, and after uses EXPECT_EQ.

Edge cases: the window search uses an anchored name pattern and an onlyvisible filter, so hidden or other menus do not count. Its errors go to /dev/null, so "no window yet" just reads as zero. If the warp never happens, the test stops with an ASSERT rather than measuring a wrong picture.

The test should pin down what it already claims, now reliably. The still view changes by less than 0.02 on its own. Lowering the pointer, walking with W, turning sideways and the butterfly camera each change the picture clearly more than that. The menu's last entry, "Konec", ends the program with status 0.